The type-class checks (bit, integer, float, numeric, unresolved literal) compare the primitive's name text on every call. They sit on the hot path of type checking, and they cannot tell signed from unsigned integers. Each class should be decided once per primitive name, so that every question is cheap. Whether an integer type is unsigned should also be available, with each answer exactly as the name-based rules give it today.

Today is_bit_descriptor, is_integer_descriptor, is_float_descriptor, is_numeric_descriptor and is_unresolved_literal are out-of-line functions. They check that the type is Primitive, pull the name with table.text and do string compares or prefix tests (int/uint, float32/float64/float, integer/float). literal_matches_numeric does the same name matching on the literal. The name never changes after interning, so this repeats the same work on every query. I'll have the TypeTable compute a small bitmask of traits per entry when a primitive name is interned, with bit, integer, float, literal and unsigned flags, and expose has_trait. The helpers then become inline bit tests in the header, and numeric is a mask of integer or float.

A primitive name is interned once, so literal_matches_numeric can compare ids against integer_literal() and float_literal(). Those accessors need to become const getters of ids built in at construction. Edge cases: `integer` counts as integer and literal, `float` as float and literal, and `uint` itself is unsigned. Non-primitive variants carry no traits, so a Named "uint8" or an array of uint8 must answer false. A test should check those unsigned cases and confirm that the existing class results are unchanged.